The fake XMPP server in our tests copes badly with large stanzas. Its client connection hands every socket read straight to the library, and the library parses its whole buffer again on each read. A stanza of megabytes arriving in 16 KiB reads can take minutes, which makes tests with big payloads, such as tens of thousands of stamps, impractically slow. Large stanzas should be handled promptly and whole. A short stanza that follows a large one must still be handled, including an empty element with no closing tag. A test should cover this.

Today the fake server's incoming client is a thin subclass of QXmppIncomingClient. The library wires the socket's readyRead to its own handler, so every chunk that arrives triggers a parse of everything buffered so far. For a stanza of several hundred KiB or more, that work grows with the square of its size. Small stanzas are unaffected: reparsing a few KiB costs nothing. The pain comes only when one stanza spans many reads.

I don't want to change the library's parser, so I'll gate the reads in the fake client instead. In its constructor I'll detach the library's readyRead handling and put my own in front of it. When a read arrives, I peek at the available bytes. If the last 32 bytes, trimmed, end with a closing iq, message, presence or stream tag, the read goes to the library at once. If the part of a stanza the library would be holding stays under 64 KiB, it also goes at once, as it always did. Otherwise I start a single-shot 200 ms timer. When it fires, it passes on whatever is pending, so nothing waits forever for bytes that never come. Forwarding means stopping the timer, recording the partial size, and invoking the library's _q_socketReadyRead directly. That relies on the library keeping the slot under that name, and on nothing else connected to readyRead from this object, because disconnecting with nullptr drops all such connections. Both still need a look.

The tail check is a heuristic, and that is fine. A false positive just means one extra reparse, the old behaviour. A false negative costs at most the 200 ms delay. The case that needs the timer is a self-closing stanza such as an empty iq get arriving right behind a large one. Its bytes end in "/>", which never matches, so if the held part is already over the threshold, only the timer lets it through. The test must cover exactly that case.

The new test registers a script that answers any jabber:iq:register query containing "large" with a result, then connects alice. It then sends two large set iqs, each carrying 20000 item children and differing only in id, followed immediately by an empty get. It expects results for both large iqs and an error for the empty get, since nothing answers it and the library refuses it. That error proves the trailing short stanza was delivered. It also checks that the server recorded exactly two stanzas containing the large marker, and that the last one still holds the final item, n=19999, so nothing was cut. It finishes by disconnecting and waiting for the server's connected list to empty.

While I'm in this file, I'll pull the hand-rolled raw STARTTLS client out of the unauthenticated-stream test into a small struct with the socket, its buffer and the readUntil loop, plus a rawLogin helper. The helper runs the stream header, STARTTLS, the second header and the PLAIN auth as carol, and returns whether the "-305" error arrived. Its steps return false instead of using QVERIFY, because QVERIFY returns without a value and so cannot be used in a function that returns bool. The existing test then calls the helper under a single QVERIFY. It keeps a local socket reference and a readUntil lambda forwarding to the struct, so the rest of its body stays as it is.

The sending side needs no other changes. The library does the writing, and the script mechanism already supports namespace, contains and reply matching.